When a Si-Sh output file cannot be written in full, for example because the disk fills up, the error message names the record that was being written when the refusal came back, such as "RECORD OF DATA NB 3". Output is buffered, so that number says little about what actually reached the file. Someone picking up the truncated file cannot tell how many usable records of the failing RUN it holds.

The message should state how many whole records of this RUN are in the file. When the output device cannot report what reached it, the message should give the most the file can hold.

Today `writesishhead`, `writesishrec` and `flushsish` each go through `lost` when a line or the flush is refused. `lost` prints the error head, "WHILE WRITING" plus a description, the file name and "THE Si-Sh FILE IS INCOMPLETE AND WILL BE CLOSED", then closes the file. For a record the description is "THE Si-Sh RECORD OF DATA NB" with the index. Lines sit in the unit's buffer, and only a flush, or a buffer filling, actually hits the file system. So the record whose write sees the error is just the one that happened to overflow the buffer. In the full-disk case I want to test, the first 64 KiB buffer lands, the second is refused while record 1190 is written, and the file ends with 594 whole records and a torn line. A message saying "record 1190" misleads the reader.

I can compute the real count because every Si-Sh line, header included, is exactly `sishwidth + 1` bytes. If I know how many lines the unit took and how many bytes it took but never wrote, then the whole lines in the file are (lines × linelen − lacking) / linelen. Subtracting the header gives this RUN's records. Earlier RUNs appended to the same file don't enter into it, because only this RUN's lines are counted. The unit layer has to expose the lacking bytes; I'm relying on a `units::unwritten` that returns the buffered-but-unwritten count, or nullopt for a device or a closed unit. That part lives in the units code and gets its own test.

`lost` therefore needs the number of lines taken. A header refusal passes 0 and prints no count. A record refusal passes `idata`: the header plus the records before the failing one. A flush passes `nrec + 1`, so `flushsish` must now receive the record count. Every caller has to change: the map run, the catalogue helpers in these tests, and the real-catalogue test. The record message becomes the generic "THE Si-Sh RECORDS", since the index no longer means anything. When the unit cannot tell, as with /dev/full, I print "AT MOST" followed by the lines taken minus the header. That is the honest upper bound. The existing fake-channel cases move to this form: "AT MOST 2" for record 3 and "AT MOST 10" for the flush. The map test's expectations change the same way.

The edge cases need care. A torn header must report 0. So must a header followed by part of a record, which the subtraction of the header then brings to zero. A refusal landing exactly on a line end must count that line whole. In a second RUN whose header is torn, the file still holds the earlier RUN's 10 whole records after the last whole header. The message must still say 0 for this RUN.

To test against a real file system rather than a fake channel, I use `RLIMIT_FSIZE` with `SIGXFSZ` ignored inside a helper that performs one RUN under a limit. Afterwards the helper restores both the limit and the signal handler. A companion helper counts the whole lines after the last header line, which lets each case check the file independently of the message.

The tests should pin down several things. The full-disk run should produce a golden transcript, a 65536-byte file, 594 whole records and a last byte that is not a newline. The table of edges should check the "WHILE WRITING" phrase, the told count, the exact file size equal to the limit, the whole-line count and that unit 22 is closed. Finally, /dev/full should produce "AT MOST 4" and be skipped where that device is missing.